A frame's cost limit today counts only fragments. A model can probably still make a frame run for a very long time on other work that emits few fragments, stalling the viewer, the tools and the fuzzer. The limit should cover every step a frame takes, so that such models are refused quickly.

Right now `SceneRenderer::draw` caps the viewer through `limitViewerFragments(fragmentBudgetFor(width, height))` before calling `drawFrame`. The command-line tools set `frame.fragmentBudget` the same way. Because the cap counts fragments, a frame that does a lot of work per fragment, or work that makes no fragment at all, is probably not cut off. I want one budget measured in steps of any kind, sized from the picture's width and height. Its name should say "work", so nobody reads it as a fragment count again. A second, separate counter beside the fragment budget would be the other option, but it would leave two limits to tune and keep in step.

So this file includes `raster/frame_budget.h` in place of the fragment header and calls `limitViewerWork(workBudgetFor(width, height))`. The tools switch to `frame.workBudget`, and their comments now speak of "too many steps". The fuzz harness set no budget before. It now gets 64×64×64, which is 64 steps a pixel with no floor for small pictures, and it treats `FrameTooCostly` as a rejected input. A test should pin down that a model costly in non-fragment work is refused, and that ordinary scenes still draw at every size.